Several test files each carry their own hand-written guard that switches the process time zone (TZ) for one test and puts it back afterwards. The date utility tests keep a private class for this, and the presenter and home header tests each declare an inline struct that does the same thing. The copies are near-identical and can drift apart. I want one shared way for any test to set a time zone for a scope and restore the previous setting, so zone-dependent tests stay consistent and short.

Today the date utility test file defines ZoneScope in its anonymous namespace. It records whether TZ was set and its old value, sets the new zone and calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The KeepAccountPresenter and HomeHeader tests each declare a local ZoneGuard struct with the same logic, using member initialisers instead of a constructor list. Three copies of one idea is the problem. A later fix, for example to how an unset TZ is handled, would have to be made in three places.

The project already has a shared test helper header in the nmtest namespace, with fresh data folders, PNG rendering and waitUntil. That is the natural home, so I move ZoneScope there, declare it in the header and define it in the matching source file. This keeps qputenv, tzset and the ctime include out of the header, which then only needs QByteArray for the stored old value. I also delete copying. A copied guard would restore TZ twice and could restore a stale value, and the local versions never guarded against that.

In the date tests I drop the private class and use nmtest::ZoneScope in the Berlin daylight saving and record bounds tests. The two ZoneGuard structs become one-line nmtest::ZoneScope uses with America/New_York. The behaviour has to stay the same, including the case where TZ was unset beforehand and must end up unset again. The existing zone-sensitive tests cover this well enough, because each one still runs under its intended zone.